A puzzle page today ends with a 看答案 link that leaves the puzzle for a separate answer page. Olympiad problems already keep their solution and answer folded away on the same page behind a 看答案 button. Puzzles should work the same way: the pupil tries first, then opens the answer in place without losing the question. The separate answer page should stay, with its 回到题目 link, so existing links to it still work. The link encoding used for page hrefs should also be available to the rest of the program, not only to the page renderer.

Right now `puzzlePages` builds two documents. The puzzle body is the heading, paragraphs, figure and table, then `link(pageFileName(answerTitle), "看答案")`. The answer body is an h1 with the answer title, `solution(page.answer.paragraphs, "h2")`, a `p.answer` holding the bolded answer, and a 回到题目 link back. `olympiadPages` does something else. For each problem it builds a `details.reveal` whose `summary` reads 看答案, and puts the solution (h3) and the answer paragraph inside it. Its comment even admits that a puzzle's answer "waits on a page of its own." That mismatch is what I want to remove, so puzzles get the olympiad behaviour.

I won't copy the olympiad markup into the puzzle code. I'll pull out two small helpers. `reveal(answerHtml)` wraps any HTML in `details.reveal` with the 看答案 summary. `puzzleAnswer(answer, headingTag)` produces the solution plus the `p.answer` with the trimmed strong answer. The puzzle page then ends with `reveal(puzzleAnswer(page.answer, "h2"))`. The answer page is built from the same `puzzleAnswer` call, so the two can't drift apart. The olympiad loop keeps its own answer HTML, because it adds the 答案： label only when the answer does not already start with 答. It just hands that HTML to `reveal`. The comment about the pupil trying first moves onto `reveal`, where it now covers both kinds.

I'm keeping the separate answer page on purpose. Other pages or older bookmarks may still point at 分苹果答案.htm, and it still links back with 回到题目. The difference is that the puzzle page no longer links to it, so nothing on the puzzle page leaves the page to show the answer. Both places use an h2 heading level for the solution, which fits: on the puzzle page the reveal sits under the h1 title, and on the answer page the solution sits directly under its h1.

Separately, `hrefTo` moves out of the anonymous namespace and gets a declaration in the header. Its doc comment moves there too, now saying the result is meant as an attribute value. The function is unchanged. It percent-encodes space, the quote, #, %, <, >, ?, backslash, ^, backtick, braces and |, plus anything below 0x20, in uppercase hex, then HTML-escapes the result, and leaves Chinese alone. Other code, probably the text view's rich-text rendering or the library viewer, needs to build the same relative links. A second copy of this encoding would be worse than exporting it. I need to check that no other translation unit already defines a function with that name, since it is now an external symbol.

One edge case is the trimming. The strong answer is trimmed so that the p content has no stray whitespace, and that must stay identical on both pages. Another is that the reveal now sits after the table. A puzzle with no figure or table gets empty strings there, as before, so the button simply follows the paragraphs. The rich-text rendering of the text view may not support `details`. The test side mentions `#answer-` links that it tolerates in rich text, so how that rendering shows reveals probably needs a look. That belongs to the rich-text path, not to this HTML.

For tests, the puzzle row of the per-kind rendering test should change. The puzzle page's visible text now reads 分苹果, the question, 甲, 看答案, 6÷3＝2, 答：每人 2 个。 in that order. Its links become empty, since the page no longer points at its answer file. The answer page keeps its text and its single link back to 分苹果.htm. The olympiad expectations should not move at all, which shows that moving its markup into `reveal` is only a refactor. The page-file checks should still find every rendered page well-formed and free of script.